The application object has grown into one flat bag of fields: every setting, the palette, the view and editing state, the document's kept-figure markers, the frame loop's flags and everything about keeping the unsaved figure sit side by side. Reading the code that keeps and restores the unsaved figure, it is hard to tell which fields belong to it and which belong to settings, editing or the document. I want the app's state split into clearly owned parts, with the figure's mode as a proper type instead of an int. What the program does, and every message it prints, must stay exactly the same.

Right now the recovery code reaches straight into the app for a long list of loose members. figure_writer reads angle_force. figure_changed and mark_figure_kept compare and copy kept_figure and kept_hand_moves against the history's figure id and hand_moves. tell_earlier_figures, show_notice, keep_recovery_figure and keep_unsaved_figure use recovery, notice, seen_figure, seen_hand_moves, last_change_ms, first_unkept_ms and told_failure. Because all of these sit flat on the app, next to the inherited view and editing fields and an int mode compared against draw_mode, nothing in the code says which part owns what.

The header is being rebuilt so that the app holds named parts: settings, palette, view, editing, a document part with the kept markers, a loop part for the frame loop's state, and an unsaved-figure part that owns the recovery store pointer, the seen markers, the timing fields, told_failure and the notice. The mode becomes a scoped figure_mode enum. This file has to follow: every access gets its owner spelled out, such as settings.angle_force, editing.hand_moves, document.kept_figure and unsaved.recovery. The draw-mode test in figure_writer becomes a comparison with figure_mode::draw.

I keep these as plain aggregates reached through members, not classes with accessors. Moving the recovery logic itself into the unsaved-figure part is tempting, but it needs figure_changed, the figure, the history and figure_writer, and those join several parts. The header's own comment says the operations that join parts stay the app's, so the functions stay on the app and only their data moves. Inheriting the parts, the way view_fields and editing_fields were inherited, would keep the flat look that is the problem.

One snag is in keep_unsaved_figure. It has a local bool named unsaved, and that would now shadow the member of the same name, so unsaved.recovery would no longer compile. I rename the local to not_saved and leave its meaning alone: the figure has changed since it was kept and has balls. The other names stay as they are. figures_named, quiet_ms and longest_ms remain unqualified; they are probably constants rather than app state, and I should check that none of them moved. The comparisons carry over unchanged. first_unkept_ms < 0 still means nothing is pending. The quiet and longest windows still use strict less-than. told_failure is still set from whether failed is empty after the check, so a failure is reported once until it clears.

Beyond this file, every other translation unit that touched these members needs the same qualification. The run and frame code already moves to loop.options, loop.frame_ms, loop.quit_requested and view.screen_width. The editing and view helpers that used to see the inherited fields probably need the parts passed to them explicitly. Any code that still compares mode with draw_mode or play_mode, or that uses palette_rows, has to move to the new types. Reading through, the lambda in figure_writer still captures strength by value from settings, so a later settings change cannot affect a write already scheduled.

Since the behaviour must not change, tests should pin down what is observable. figure_changed should become false right after mark_figure_kept and true after an edit or a hand move. keep_recovery_figure should hand a figure to the store only after the quiet or longest window passes, and never for an empty figure. A store failure should produce one stderr line and the notice. At shutdown, keep_unsaved_figure should still keep a changed, non-empty figure, discard when nothing changed, leave an emptied figure's earlier copy in place, and print the same kept or lost messages. A run without a recovery store should still print the XDG_STATE_HOME/HOME message only when there is unsaved work.